The editor is getting a playing panel for MPE and tuning, opened with a new SPELSÄTT button. The `shot` command can't show it: `--page` only accepts motor, rorelse, effekter, about and sok. Add a page value, `spel`, so the panel can be captured in snapshots like the other pages.

Right now runShotCommand checks --page against kPages, which lists five pages, and then picks one with an if/else chain. The about branch makes the overlay visible and brings it to the front. I'm adding "spel" to kPages and to the kUsage text. I'll also update the help string in the command table, because it repeats that page list and would otherwise be out of date. The new branch calls content.playing.open(). I use the panel's own open() rather than setting visibility by hand, because the button's handler calls open() too, so the snapshot goes through the same path a user does.

The SPELSÄTT button also calls browser.close(true) before opening the panel. That shouldn't matter here, since the shot command only shows one page, so I can leave it out. A quick test would run the command with --page spel and check that it writes a PNG. An unknown page should still be rejected with the usage message.